On POSIX, the file layer only knows the drive letters and shares written in the settings. A share the machine has already mounted cannot be resolved. The maintenance buttons also have no way to ask for or change a drive letter's host folder. Those buttons are "Descobrir Servidor", "Check-List", "Permissões" and "Config", and they need to report server and drive status the way the Windows program does.

Today, PosixFiles::Resolve looks a UNC root up only in shares_. If the share is not among the settings, it gives up with nullopt. Drive letters also come only from drives_, and nothing outside the class can read or change that map. The maintenance commands need to know whether a letter is already bound ("Situação da letra: Já existe."), whether \\SERVIDOR\c can be found, and to map a letter to a share for the rest of the run. So I am exposing three public members on the class: DriveFolder, BindDrive and ShareFolder.

ShareFolder checks the configured shares first, so settings win. After that it falls back to the shares this machine has mounted, read from a new mounted_shares helper. Resolve uses ShareFolder as well, so mounted shares become reachable through ordinary paths too. Keys are upper case, both the letter and "\\SERVER\SHARE", and callers have to normalize before asking. BindDrive overwrites any earlier binding, and a binding lasts only until the program ends; nothing is persisted. The unattended test should press these buttons and check the printed status lines in order, including the "não encontrado" line for a missing server and the write checks under S:\olvaxen\.